The sensitive-region scan is only tested against plain text rows. Real screenshots also show chat windows, terminals, editors and contact tables, and on these it has missed planted phone numbers, emails and keys, or flagged ordinary numbers as phones. Some of these only appeared with a particular font and theme. I want a regression test that uses one shot of each of these places, in the font and theme where the trouble was seen. Every planted item must be covered whole by a hit, and no hit may land on a decoy.

The test file already checks that each planted text item in the plain text corpus is covered by a hit. It does this through covers() and describe() over detectSensitive results. What it lacks is a check for the busier places: chat, terminal, editor and contacts layouts, where the text around a value is noisy and ordinary numbers sit beside real ones. A new scene corpus, reached through corpus::sceneShots() in SensitiveScenes.h, builds those shots. The benchmark uses it too. So the test should draw from it and not paint its own images.

I am not running every scene shot. The data rows name four of them: "chat light Inter", "terminal dark Hack", "editor dark Go Mono" and "contacts dark Cantarell". These are the font and theme pairs where the misses and the false phone readings were seen. The other shots still get reported by the benchmark. The corpus is built once into a static list and each row looks up its shot by name. I check with QVERIFY that the shot exists, and that it has both planted items and ordinary runs. If a rename in the corpus, or an empty recording, left either list empty, the test would pass without testing anything.

The scan runs with Phones, Emails and ApiKeys, and no face detector. The test then checks two directions. First, each planted item must be covered by some hit, using the same covers() predicate the existing text test uses. Second, each hit must be of the same kind as a planted item and must intersect its rect. Anything else counts as a hit on a decoy. I use intersection rather than full coverage in that second check because a hit that grows over its token may reach past the recorded ink a little. The failure messages name the uncovered text or the stray hit through describe(), so a failure points straight at the misreading.